Tests that simulate a failed save currently rely on a write-only fault hook in the text file layer. That hook can only make "the next write" fail, with no particular cause. We want save-failure tests that inject a specific failure, a full disk, through the common system-call layer, so every save path is exercised the same way.

The hit history test, like its siblings, sets up a failing save with WriteFaultInjection::failNextWrites(1). That hook lives in the text file layer and only says "fail the next N writes". It gives no errno, so the failure has no particular cause. The test then checks that one warning dialog titled "警告" appears and that no file is created. I am moving these tests onto sys::Faults, declared in base/syscalls.h. There I can ask for the first Write call to fail with ENOSPC, which is what a full disk really reports.

This test only needs the new includes, base/syscalls.h and <cerrno>, and one changed line. It does not reset faults at the end, and it never did. Some sibling tests clear injection mid-test with failNextWrites(0), and those become sys::Faults::reset(). The atomic-replace test needs reset() because its old comment relied on one-shot behaviour. The assertions stay unchanged: a single "警告" dialog and no new file.